Saving a stamped picture is slow. After every JPEG is written, the program waits for the disc to confirm the file before it renames it over the original, and that wait costs about as much as encoding the picture. Batch runs should no longer pay this cost. An interrupted save must still never leave the user's file half written.

Today ReplaceFileContents writes the bytes to a temporary file in the same folder and copies the old file's permissions onto it. It then calls fsync, closes the file, and reports "cannot flush" if either step fails. SafeFolder::WriteFile does the same fsync before close. The flush is the expensive step. What actually keeps the old file whole is the rename: a reader sees either the old file or the new one, never a half-written one. ext4 and btrfs also write the new data out before they commit a rename over an existing file. So I am dropping the fsync in both places instead of flushing less often or moving it to another thread.

Close can still fail. On that failure I keep the same cleanup: remove the temporary file and return false. The message becomes "cannot write", because nothing is flushed any more. The header comment that says the file is flushed before the rename needs new wording too. A test should pin down three things. A replaced file ends up with exactly the new bytes and the old permissions. A failed write leaves the target file untouched. No temporary file is left behind afterwards.